When the waterfall is held and a clear arrives (a restart on the pin, or Clear), rows that come afterwards are still indexed and listed against the old history. A held run then ends with rows that differ from the same steps run without a hold. After a clear, the history should count as empty, so held and unheld runs match.

Today `Clear(true)` during a hold only records the clear. `History()` keeps showing 6, 60, 8, 9 and the store is not emptied until the hold ends, which is right for the frozen display. But `Replace` and `AllRows` probably still count from that kept history. So a `SetBufferChecked` index, or a matrix's rows, after a held clear can land on rows the clear is meant to drop. What `GetAllBuffers` shows while waiting, and the history after the hold, then differ from an unheld run. Emptying the history at once is not an option, because that breaks the hold.

I'll keep the display as it is but treat everything behind a recorded clear as gone for indexing. `Replace(0)` with nothing placed since the clear returns false, and `AllRows` is empty. After a held `Place` of 7, index 0 is that row, so replacing it with 70 works. When the hold ends with the next unheld `Place` of 5, the clear goes first. The history becomes 70, 5, `Emptied` becomes 1, and the max is 70.

Tests should pin these steps down. A row-store test should also check that held and unheld runs give the same rows, for both a restart on the pin and `Clear`, followed by either a matrix or `SetBufferChecked`.